The Adjustments sliders for response, zero, and minimum and maximum limits show no numbers, so users cannot tell what value they have set. A number beside each slider should show its value and follow stored settings, a drag in progress, the Centre button, and the automatic correction of crossed limits. Response shaping of the outputs (dead zone, expo, limit) also has no place in the settings window. A tab is wanted that shows the current shaping, applies edits to the outputs at once, and follows live output updates.

SettingsWindow builds the UI, creates the outputs controller, and then applies calibration, connects controls and reports status. Nothing ties the outputs' response shaping to any widget. The UI setup will gain a response page and a value label beside each adjustment slider. On this side I add connectResponsePage, called right after connectControls. It seeds the page with outputs->response() so it starts from what the outputs actually use. It connects the page's responseChanged to OutputsController::setResponse so edits apply on the next update. It connects the dispatcher's responded signal to the page's showLive so the plot dots follow each update. Seeding before connecting should keep the initial set from echoing back as a change, though that depends on how the page emits, which is worth a look.

Most slider movements can reach the labels through the sliders' own signals. The order corrections for crossed min/max limits move some sliders with signals blocked, though, so those labels would go stale. Rather than unblocking signals and risking re-entrant corrections, somethingChanged, right after storage has adjusted the values, calls showValue on every SliderValueLabel under the adj page. Tests should check that the labels show stored values and a drag before release, and that they update after Centre and after a crossed max forces min and max to the same value. Tests should also check that shaping set on the tab reaches the outputs at once and persists to the next run.